The fit-worths command prints worths even when its games cannot support a fit. If every game ends the same way, or the material predicts each result exactly, the numbers printed are meaningless. In the second case the worths would grow without bound. The command should refuse with a clear reason in both cases instead of reporting worths. The fit's result should also say which case occurred, so tests can check it.

Right now Fit() bails out only when gameStart_ is zero. Otherwise it picks a scale and runs Newton to completion. Newton returns void: it stops silently when Solve fails, and also when it runs out of kNewtonIterations. So a run where every result is the same still goes through the whole fit, which is meaningless. A run where the side ahead in material always wins lets the log-loss keep falling while the worths diverge, and nothing notices.

I'll make Newton return whether the steps became negligible. I'll add a check that any sample's result differs from the first, and record two flags on the result, resultsVary and settled. If the results never vary, the fit is skipped entirely. Convergence alone doesn't catch the foretold case, because iterations might stop early. So settled also requires the final mean loss to be at least a threshold of 0.1, well under the roughly 0.44 that real games give.

The CLI has to fail on each flag with its own message. The CLI test that used levels 0,1 over four games probably risks one side winning everything, so it should use 0,0. A single game must fail with "ended alike".

The unit tests should build two cases with random material. The first has every game ending alike and must report resultsVary false with positions still counted. The second has the side ahead always winning and must vary but not settle. The existing recovery test should also check that both flags are true.